When a file's reads keep failing, every read on every open handle of that file runs its own full retry loop with sleeps. A stalled file then blocks callers many times over. Once one read has exhausted its retries, the other reads of that file should fail at once with the same error.

Today BVReadaheadReader::read takes windowLock_ and goes straight to readahead_.request, and it ignores the error pointer. A read that queues behind one that is retrying waits on the lock. When its turn comes it starts from scratch, and readFileAtPath then spends the whole retry budget with its sleeps all over again. Other handles on the same file do the same thing independently. The failure needs to live somewhere shared per file, keyed by the identifier and filtered by when each handle was opened. That way handles opened after the failure are not affected. The readahead controller does this through a failure board. The reader only has to expose it through the new BVFileReader hooks.

In this reader I forward standingFailure and gaveUp to readahead_. I also check standingFailure inside the lock before requesting, and fill the error with bv::setError. A read that waited behind the one that gave up then returns the same error instead of an empty optional with no error. I make the check in the reader rather than relying only on request's own check, because request returns nullopt silently. standingFailure is meant to be callable beside a running read, and readFileAtPath calls it without the lock. It probably should not take windowLock_, though that needs a look. A test should pin down three cases: a second read queued behind a giving-up read fails immediately with that error, it does not call gaveUp again, and a handle opened afterwards still reads normally.